The draw tables code carries leftovers that nothing in the program uses any more: helpers that build the zodiac number texts, one that reads a zodiac year from issue-box text, and a general integer parser that has nothing to do with draw tables. The attribute kind is also passed around as a bare int, so any number goes through, and the rule for each kind is written out again in a switch. I want the tables limited to what the program really uses, with kinds typed. Drawing, display and the zodiac results must stay exactly as they are now.

Besides GetSxYear, zodiacIndex and displayValue, the tables source holds SxYearFromIssueText, strHmZu, SetSxHm, a twoDigits helper and parseInt. The zodiac texts were how the program once found a number's sign: build twelve groups of the numbers 1 to 49 sharing a remainder mod 12, rotate them by year, then search the texts. zodiacIndex replaces that with a formula. The texts now matter only to the tests that check the formula against the old lookup. SxYearFromIssueText trims spaces, reads the first four characters as a year (using currentYear when they are not a number or are zero), and steps back a year when the last three digits fall on or before the spring festival issue. I believe no caller is left, but I need to search before deleting it.

For the kind, I am moving to the Kind type from store/attribute_kind.h and using its letter rule. Attr::value then reads its column or columns through valueLetters and valueFromColumns, instead of its own switch from 0 to 7 with digitSum and parity as extra members. displayValue takes a Kind. fillFromBaseDraw and valueFromDisplay take an optional Kind, because a panel may have no kind. In that case fillFromBaseDraw writes 0 and its plain number text, and valueFromDisplay treats the text as kNumber. The L/D prefix char becomes NumberOrder, so DrawRow::at compares against kAscendingOrder. I could keep int kinds and only tidy the switch, but that leaves two copies of one rule and lets out-of-range values slip through quietly.

parseInt is not a draw concern. Since base_draw now includes store/plain_text.h, its callers, including toInt16 there, probably should take parsing from that store code. I need to check every parseInt user and make sure the trimming, the leading '+' and the full-consumption check behave the same in whatever replaces it. Once parseInt and twoDigits are gone, the charconv include goes too.

Edge cases: zodiacIndex and GetSxYear stay unchanged. displayValue still falls back to std::to_string for kinds without names. Attr::value still returns 0 for an unknown kind, because valueLetters returns an empty string for one. Negative years in the rotation keep the ((x % 12) + 12) % 12 form, so years before 1972 stay in range.

Tests: the test file gets its own numberGroups and zodiacNumbers, built as the deleted helpers were. It should keep checking the exact twelve group strings, the year examples (including 1960), that every number lands under exactly one sign from 1900 to 2100, and that zodiacIndex matches the text lookup in every year. The issue-box text test leaves with its function. GetSxYear stays covered by the issues-around-the-new-year cases.